Any frame whose raw check byte happens to be 0xC0 or 0xDB is silently dropped by the host's frame receiver. The unit sends its check byte unescaped, so measurement records and replies are lost now and then. Every such frame should be delivered, and the frames that follow it should be kept too.

In this fuzz target the body round trip through EncodeFrame and then FrameReceiver currently allows a loss: if `wire[n - 1]` is kFrameStart or kFrameEscape, the harness expects zero frames, otherwise one. That matches the old receiver, which treats C0 as a restart and DB as an escape even at the check position. The receiver is being changed so the byte at index L + 2 is always the check byte. DB there ends the frame. C0 there ends it when it equals the xor of the escaped body, and in every case it starts the next frame.

Under that rule, a frame produced by EncodeFrame always comes back. Its check byte is exactly the escaped-body xor, so a C0 check matches, and a DB check ends the frame with no escape. So I drop the `lost` allowance and require exactly one frame every time, and I update the header comment to match. The checks on command, payload and check byte stay as they are, so any remaining mismatch in EscapedXor or odd-escape handling still aborts.